The simulator's help text assumes every vehicle has a single tank. Now that vehicles can carry two tanks, with one fuel sensor each, the help needs correcting in three places. The demo-fleet description should mention the fourth vehicle, a tractor unit with two tanks. The --tank help should say each sensor's calibration fits the tank it reads. The --truth help should say each sensor's litres are those of its own tank.

Three pieces of help text describe things that are no longer true once a vehicle can have two tanks. The main help says the built-in demo fleet is a bus, a lorry and a refuse truck on channels 1 to 3. The --tank option says every fuel sensor gets the calibration table of a tank "of its vehicle", which is ambiguous when the vehicle has two tanks. The --truth option says each event carries litres "for each fuel sensor" without saying which tank those litres belong to. The accuracy tool now scores two-tank vehicles per sensor against that sensor's own truth, and each sum against its tanks together, so the wording matters.

My plan is to change only the text here. The fleet description names the tractor unit with two tanks and the range becomes channels 1 to 4. I also rewrap it so the lines stay a readable width. The --tank text will speak of the size of the tank the sensor reads, and --truth will say "of the tank it reads". The IsMember check stays as "linear" and "cylinder". I still need to confirm that the demo fleet really puts the tractor on channel 4, and that truth output is written per tank. There is no behaviour to test beyond the help output itself, so at most a quick check that the help text renders.